There is no way to see how the open building's data differs from an older data file, a chip dump, or the chip in the socket. Users want File menu commands that list the differences cell by cell and jump to each one. The open document must stay unchanged.

The form header owns a set of per-area command objects held by unique_ptr, among them KeyFileCommands for export and import, and it forward-declares each of them. I want the compare feature to follow the same pattern. I add a forward declaration of CompareCommands and a compare_ member, and the form constructs that member once documents_, chipCommands_ and PageControl1 exist. The form also needs a QMenu* MCompareChip next to the other widget pointers. Which chips can be compared depends on the current device type, so the menu is filled when it is about to show, not once at startup. A T150 should offer only the 24C16.

Other changes go with this. The ACompareWith action has to be registered and placed in the File menu, both new names need captions, and the caption row count changes from 43 to 45. The tests should cover several things: comparing with a data file and with a dump lists one difference, activating that row selects the right cell, and the document's bytes stay the same. Comparing with the chip should prompt once and leave the document in place. It should also keep the chip in the archive, which I still need to check in the test.